Two recovery tests for a ShowData error each cover half of one scenario. One checks that the answer to a resent command is read normally after the error. The other checks, with a different fixture setup, that the parser is idle while the error box is open. Neither proves both on a single session: that the box opens with the parser idle and that the same session then reads the next answer. They should be one test that follows the whole sequence.

Right now NextAnswerIsReadNormally sets onShowGraph to throw "Overflow" only on the first call. It feeds a time answer, expects one box to have been asked, sets CommandKey to 'D' again, feeds a second answer, and expects no new box, two graph shows and GraphState at kIdle. ParserIsIdleWhileTheBoxIsOpen is a separate fixture whose onShowGraph always throws. It records GraphState through asker.whileOpen and expects kIdle.

The gap is that the idle state under the box is never checked on the session that later recovers. Since the second test always throws, it never shows that the block let in under the box leaves the parser able to read the next answer. I'll merge them into one test on one fixture. It uses the counter-based throw, so the second answer succeeds, and it sets the whileOpen hook that records stateUnderBox. The rename to ParserIsIdleUnderTheBoxAndReadsTheNextAnswer says what the merged test checks. The comment above it will say that a box may let the next block in, that the parser is idle by then, and that the resent command's answer is read normally.

The test should pin down the following. stateUnderBox is kIdle after the first feed, and exactly one box is asked. After the resend there is still only one box, graphShows is 2, and GraphState ends at kIdle. The stateUnderBox check can come right after the first feed, before the resend, because whileOpen fires only while the box is open. Nothing outside this test file should need to change.